The Wine test harness can only run the plain updater, so signed updates cannot be tested under Wine. The Windows test build also produces an updater with the test key pair's public key built in, along with that pair's secret key. Tests need to run that updater in a game folder and sign releases with the matching secret key, while existing tests keep using the plain updater unchanged.

Today the helper header gives paths to the Windows build, the plain updater and the helper programs. `WineGame` sets up a fresh folder with the client stub as vask.exe, and `startUpdater` always launches `updaterExe()` with `QUORVEL_SITE_URL` set, plus `QUORVEL_CA_BUNDLE` when a CA file is given. There is no way to pick a different updater binary. There is also no accessor for the signed build or the test secret key, which the packer needs for `--sign`. I'll add two path functions next to `updaterExe()` that resolve through `existingFile`, matching the other build outputs, and comment that both come from the test-windows script.

The choice of updater belongs to the game, not to each call. `runUpdater` and any other launch helpers probably go through `startUpdater`, so a per-call argument would spread through them all. Instead I'll add an explicit `WineGame` constructor that takes the updater path. It delegates to the default one, so the folder and stub setup stay identical, and it stores the path in a new member. An empty member means `updaterExe()`, resolved when the updater launches, so current callers behave exactly as before. A parameterised test should run the signed and the plain updater against one signed release over HTTPS. It should check a byte-for-byte install, and that only the signed updater fetches update.dat.sig while the plain one fetches just update.dat. It should also check that the signed updater refuses spoiled releases.